The inventory list window, like the other inventory forms, opens at a freely resizable nominal size, and it could end up smaller than its contents need. It should open at a fixed size, never smaller than its layout requires, so the grids, labels and buttons stay usable. Its include list should also match what the file now uses.

Right now the constructor of TfrmListaInventarios builds the tab widget with its grids, selection labels and button rows, places it in a QVBoxLayout, and then calls resize(1190, 389). That only suggests a starting size. The user can still drag the window around, and nothing ties that number to what the layout actually needs. I want the same treatment the other inventory forms are getting. That means fixing the size with setFixedSize, using QSize(1190, 389).expandedTo(minimumSizeHint()), so the nominal size is kept unless the layout needs more. Using setMinimumSize alone would still allow resizing, so it doesn't give the fixed window I'm after.

The call has to come after the layout is filled in, which it already is, so minimumSizeHint sees every tab page. I'll also swap the include of iatf/lots/DadosLoteIatf.h for platform/Contadores.h. My guess is the counter helpers this file uses live there now, but that still needs checking. A check should confirm the window cannot be resized and is at least both 1190×389 and its minimum size hint.